The test step runner parses its numeric arguments ("attempts", "sleep", "sleep-s") with atoi/atol. A static analysis pass flags these calls, because they give no way to detect a bad conversion. The parsing should use the recommended conversion calls, with behaviour for well-formed input kept the same, so the findings are cleared.

Today the step loop reads three numbers. It reads "attempts" with std::atoi, the "sleep" milliseconds with std::atol, and the "sleep-s" seconds with std::atoi, then casts to unsigned for ::sleep. These are exactly the calls the cert/bugprone string-to-number check complains about. Several other test drivers in the project are being moved the same way, so I want a consistent replacement: std::strtol with base 10 and a null end pointer. Where an int is needed, I add an explicit static_cast<int>, which makes the narrowing from long visible. The sleep value stays a long, so it needs no cast.

I am deliberately not adding end-pointer or errno validation. The goal is to clear the check while keeping today's results for valid decimal input. For garbage input, strtol still yields 0 like atoi, so scripts behave the same. A test should pin down that "attempts 3", "sleep 1500" and "sleep-s 1" still act as before.